When a sales-clearing request partly fails, because the goods counters clear but the register never answers the packaging-counter clear, the test suite does not cover what the operator's report should say. The report should keep the timeout as the request's status and error. It should also warn which counters were in fact cleared and that the packaging counters' state is unknown.

The existing PartialClearingNamesEachCounter test loops over cases and checks that the shown report names each counter, for example "wydano 5.000 (25.00)" for packagings that stay. It does not cover the case where the packaging clear command is lost entirely. Then the register may or may not have cleared the packaging counters. The report must not claim either outcome. It has to say that goods counters were zeroed and that the packaging outcome is unknown, because the register did not answer and might have cleared them. The request's error must stay the final status.

I'm adding a standalone case at the end of that test. It is a fresh PosnetJob over TCP with a package added and sold, and a simulator fault "cmd:PackStatClearAll lost". POSNET_SIM_TIMEOUT_MS=300 keeps the run short. The test compares the full raport: an E message with timedOut, then a W message built from partly plus the exact wording, and final status E with timedOut. Matching the whole report also pins the message order and the status. The reporting code probably needs a look so that it produces this warning on timeout and not only on explicit refusal.